When a small particle (radius 1e-5) flies through a very hot gas, the conduction model lets its temperature during the evaporating phase climb far above the boiling point. The test only requires it to stay within 1000 K of boiling. Once the particle has vaporised, the closed flight record should describe an empty particle, but nothing checks that. The temperature should stay near boiling, and the record should show no evaporation front and one uniform temperature. Refine mode in the application should also follow conduction inside the particle.

Today the test steps the particle and checks four things: each step's state is sound, the radius never grows, it never falsely re-solidifies into state 4, and in state 2 TempParticule stays under Tebulition + 1000. That bound is so loose that an evaporating particle could overshoot boiling by hundreds of kelvin and still pass. Physically, latent heat should pin the surface near boiling, so I am tightening the bound to Tebulition + 100. If it fails, the evaporation step is probably not absorbing enough of the incoming heat into vaporisation and needs a look.

The test also never checks how the flight ends. The particle should shrink all the way to the radius floor, exactly 1e-8, and the test should assert exact equality there. After that, FinChaleur with a gas at 10000 K should write Historique[NbHist] with HistFrontEvap at 0 and HistTCentre equal to HistTSurface. Those values are assigned directly, so exact comparison is right. Without this, a stale front position or a leftover internal gradient from the last step could leak into the record. Finally, main needs to call heating::installSphereChaleur so that refine mode actually uses this sphere model.